In the live variant of the program-change measurement, a chord struck while the model chosen before it is still loading waits for that model and sounds late. On a slow machine it can land inside the next change's measured second, where its strike is taken for a step caused by that change. Every chord should sound at its scheduled time, so the test judges only the change itself.

The live render sets a program change kPairChangeAfterStrike after each chord's strike, using --program-at. The next chord is struck kPairSegment later. The audio thread keeps calling process, and if the model for walk[k+1] is not in place when chord k+1 is due, the chord waits and sounds late. Its transient, which steps far more than any held note, then lands in the window kPairMeasured uses to judge the following change. The host already lets the audio thread pause with --pause-at, the way a transport stops, until the changes due by then are made. Until now it took only one pause, so I am making it repeatable, with sorted pauses processed in order.

In the test, for each chord after the first when live, I add a pause at strike minus a small kBeforeTheStrike. That falls after the previous release at kPairReleaseAfterStrike and before the strike, so the model is in place and the chord sounds on time. The first chord follows kOwnChordLeadIn and needs no pause. A test should pin down that each chord's strike sits outside the measured seconds, even when model loading is slow.